Opening a chart or importing a DWI file reads the whole file into memory no matter how large it is. A huge or wrong file could use up memory before validation ever rejects it. Reading a chart file should have a size cap that matches what a real chart can need.

Right now ReadWholeFile(path) takes no limit. CStepDocument::OpenDocument passes its result to ReadZlvm, and ImportDwi reads the bytes and then parses them. Parsing enforces chart limits such as kMaxChartNotes, but only after the whole file is already in memory. The check belongs in the read itself, so I'm making the caller pass a maximum byte count. I'm making it required rather than defaulting to unlimited, so no call site can skip it by accident. Chart-sized reads share one limit. An oversized file should probably surface as FileIoError, which ImportDwi already catches, and OpenDocument still reads before it touches the document.

Every caller has to change, including the tests. This app test checks that a file that failed to open still holds "Mine". It reads through ReadWholeFile, so it now passes kMaxChartFileBytes too, as do the DWI round-trip and ZLVM save tests. The limit has to be at least as large as a saved file with kMaxChartNotes notes, so those saves still read back. A test should check that a file just over the limit is refused and the open document stays unchanged.